With the cut lines shown over the pattern, nothing marks the pieces that come away from the main body once they are cut. Without the bar or the bridges, every letter but the largest drops out on its own, and the user can't see this. Those loose pieces should be outlined in a colour different from the red cut lines. The preview's tooltip should also say how many there are, so the user can decide whether to join the letters before sawing.

Right now the cut-lines overlay draws every contour in red, and the tooltip carries only the view's own text plus the fragile-spot line. The other tests show the tooltip growing to "\n0 loose pieces" ahead of the fragile-spot count, and the bridges code now returning a structure with the lines, the bridges and a count of islands not bridged. So the overlay can work out which pieces are separate from the largest one and draw those apart. I'll keep the largest piece red and outline every other piece in blue (0xFF0000FF). Picking the largest piece as the one that stays fits what a user means by "loose": it's what falls off the work you keep.

The test in this cut-lines overlay file has to pin down both halves. With CheckBox2 and CheckBox4 unchecked, the default "Scroll Saw" text is nine letters, so the tooltip should read the view's own tip plus "\n8 loose pieces". There should be many blue pixels, more than 500, and still a fair number of red ones, more than 100, for the largest letter. When the letters are pulled together onto the bar (kern -20, vpos 20, CheckBox3 on) they form one piece, so there are no blue pixels and the count is 0.

One edge case: the count line shows even when it is zero, because the bridges test expects "0 loose pieces". It should also go away when the cut lines are hidden. The test needs render/shapecontrol.h included, probably for the view type. The fragile-spots tooltip tests elsewhere change with this, since a line now sits between the view's own tip and the fragile-spot line.